The test file and the benchmark each keep their own hand-written copy of the routine that builds a zstd patch the way the release tool does: long-distance matching, the old file as reference prefix, and a window sized to the larger input. The two copies have already drifted apart. The test copy fixes the level at 6 and can leave out the declared size, while the benchmark copy takes a level. I want one shared definition, so tests and benchmarks cannot quietly disagree about what the release tool produces.

Both copies share the core logic. They start windowLog at 10, raise it until 1 << windowLog covers the larger of old and fresh, and set the window to windowLog + 1. They turn on long-distance matching, call refPrefix with old, compress with ZSTD_compress2, and throw runtime_error on error. The test copy also has a PatchOptions struct with declareSize, which drives ZSTD_c_contentSizeFlag, and a fixed level of 6. The bench copy passes level through and never touches the content-size flag, so it probably gets zstd's default. That is the kind of drift I want to remove.

I'll move the routine into a shared testing header as testing::zstdPatch, with an options struct that covers both callers. It needs a level defaulting to 6, so the test results stay the same, and declareSize defaulting to true. An options struct beats overloads because the bench can use designated initializers like {.level = level} and the test keeps its default call. The test brings the function in with a using declaration, and the bench calls it with its level, still capped at 9 in the memory run. The old local PatchOptions goes away, so any test that uses it must now spell the shared struct. I still need to check that name. The existing patch and hand-frame tests should pass unchanged. That confirms the defaults match the old level-6, size-declared output, and that turning declareSize off still omits the size.